The worksheet editor only takes a recalculated text once the recalculation is finished, and then swaps it in all at once. On a long worksheet the window shows nothing new while the work runs. The new text should go into the editor piece by piece, top down, as it is produced. The whole replacement must still be one undo step. If the work is stopped half way, the text, the caret and the scroll position must come back exactly as they were, and there must be nothing to redo.

Today ReplaceAllText takes the finished new text, finds the changed range against the old one, and builds a plan of per-paragraph edits. The plan records where each old paragraph ends up and how many paragraphs were added. It then applies the edits in one go, keeping the caret on its paragraph and column and the view where it was. Working paragraph by paragraph matters, because rewriting the whole range would rebuild every paragraph of a long sheet. The plan assumes the whole new text is known up front, and that is why nothing can be shown before the end.

I want to keep the paragraph-wise approach but drive it incrementally. A private Replacement holds the old text and its paragraphs, plus the walk position in old and new. It keeps a pending partial paragraph, a cursor, and flags for whether the undo group exists and whether an edit block is open for the current piece. It also saves the caret and scroll state. The public calls are BeginReplaceAll, which returns the current text joined with "\n", then ReplaceAllPiece, EndReplaceAll and AbandonReplaceAll. Replacement is owned through a unique_ptr with a custom deleter, EndReplacement, so that a replacement torn down mid-way closes any open edit block. ReplaceAllText should become the same walk fed all at once, so both paths share one code path.

There are edge cases. A piece can end mid-paragraph (for example "x =" then " 2"), and mid-word too. Old paragraphs can be taken away, and Map then has to send them onto the last new one. New text can be empty. Undo must stay a single step, and abandoning must undo our edits without leaving a redo entry or eating the user's earlier undo step. The caller side needs a thread-safe queue that hands pieces from the worker to the window's thread and stops after close. Tests should feed each case in pieces of 1, 2 and 5 characters, and check that an abandoned replacement restores the text, caret and scroll, leaves no redo, and keeps the prior undo.